Text boxes that run across table cells don't always split where the drawn rules say they should. Two words shown by separate text operations, each clipped to its own cell but touching across a rule, stay glued together. Tables turned sideways and vertical CJK lines are never split, because only horizontal runs are read.

With estimated character places there are two more problems. Two rules can share one space, so a cell's text is lost. And a line like "营业收入1234.5" has no space to split at.

Boxes should split wherever a reader sees cell text divided, and nowhere else. "r1c0" and "2023年" must stay whole.

Right now a box parts only at a gap between two words, where a rule runs between the centres of their facing characters. Characters touch when the gap between them is under a quarter of the taller one's height and no blank lies between. Touching characters always form one word, so a rule through a word leaves it whole. That is right for a grid line running through a group header. It is wrong when the PDF draws each cell's text in its own text operation, clips it to the cell, and lets it butt against the neighbour across the rule. The page itself shows two texts there. `CharSpan` only carries geometry and `blank`, so the splitter has nothing to tell those two cases apart.

I'll add `code` and `operation` to `CharSpan`, with -1 meaning unknown, so `box_pieces` can treat a change of operation between touching characters as a word break. Reading the page's text-operation trace costs something, and most boxes never need it. So I'll expose `touching_across`, which picks out only the characters in touching pairs that have a rule between their centres. The binding then asks the page for operations just for those characters, through the traced characters and a lazily read trace. A box with no such pair never touches the trace.

Vertical runs I'll handle by transposing rather than writing a second set of kernels along y. `runs_down` decides the direction: the run goes down the page if its centres spread further along y than along x. It leaves out characters that have no place. `CharSpan::transposed` swaps the coordinates of a character, and the rules' raster gets transposed the same way. Then `crossing_rules` and `box_pieces` work unchanged.

Edges set from outside can be NaN or infinite, hence `placed()`. An unplaced character should stay with its word, or with the character before it when no white space separates them, rather than making up a split. Very flat glyph boxes from Type3 or broken-metric fonts have no middle half for a rule to cross. The binding should measure those lines by their cell instead. The raster also has to keep its own copy of the rules, because reading boxes runs caller code that may reset the table's window.

For estimated places, "nearest white space per rule" breaks when two rules both sit nearest the same space. Today they part the box once and a cell's text disappears. Instead, each rule takes a boundary of its own, in rule order, with the boundaries together lying as close as they can to the rules. Boundaries are runs of white space or script changes between CJK, Latin letters and digits. A script change only counts when both sides have at least two characters, so "r1c0" and "2023年" stay whole. A leading sign or opening bracket goes with the number after it. If there are fewer boundaries than rules, a leftover rule shares the gap of its nearer neighbour, which means the cells between are empty. A box with no boundary at all keeps the current CJK behaviour of parting between centres on either side.

The tests should pin down several things. The existing two-rules-one-space case now gives three pieces. "r1c0 r1c2" with two rules gives two pieces, ending at 25 and starting at 45. There should be table cases for CJK then digits, letters then digits, a sign, a bracket, labels, a year, and spacing order. Touching characters should split only when their operations differ. A vertical run should split like its transposed twin, and unplaced characters should stick to their word.